Two tests check the GL state a frame leaves behind, and they no longer agree on what that state is. The parameterised scene test checks more capabilities, colour material and polygon mode, but not the shade model. The last-scenes test checks the shade model, but only three of the "off" capabilities and neither colour material nor polygon mode. Each test can miss a leak the other would catch. Every scene should be held to one definition of the agreed state, written once, so the two checks cannot drift apart again.

Today `SceneFrame.LeavesTheAgreedStateBehind` draws a scene and then spells out its expectations inline. Six capabilities must be on. Eight must be off: blend, 2D texturing, lights 2 and 0, the two `GL_MAP2` evaluators, auto-normal and alpha test. Blending must be `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`. The modelview stack must be at depth 1, with an identity matrix translated to `s.depth_of_view`, compared with `EXPECT_FLOAT_EQ`. Colour material must be on ambient-and-diffuse, and the polygon mode must be fill. `LastScenesGlState.EveryFrameLeavesTheSameGlState` has its own copy. It has the same "on" list but only three "off" capabilities, the same blend and stack checks, and a modelview check split into a loop over the first twelve entries plus three explicit ones. It adds `GL_SHADE_MODEL == GL_SMOOTH`. The two copies have simply drifted apart. Neither is a superset of the other, so a scene that leaves flat shading passes the first test, and a last scene that leaves an evaluator or alpha test enabled passes the second.

The fix is one free function that both tests call, taking the expected z translation as a float. It checks the union of both lists: all six on, all eight off, the blend factors, stack depth 1, the translated identity, colour material, fill mode and smooth shading. It has to be a free function rather than a fixture method, because the second test is a plain `TEST` outside `SceneFrame`. I place it right after `scene_cases`, ahead of both uses. It uses non-fatal `EXPECT_*` so that one run reports every divergence at once rather than stopping at the first. The parameterised test is labelled through `PrintTo`, and the loop in the second test still has its `SCOPED_TRACE(s.name)`, so failures from inside the function stay attributable to a scene.

I could snapshot the state after one scene and compare every other scene against it. That would prove the frames agree with each other, but not that they agree with the intended state, and a shared leak would pass. An explicit list says what "agreed" means.

For the matrix I settle on exact `EXPECT_EQ`, one formula for all sixteen entries: the depth at index 14, ones on the diagonal (`i % 5 == 0`), zeros elsewhere. The second test already compares exactly. The first used `EXPECT_FLOAT_EQ`, but a single translation of an identity should probably give the z value bit-for-bit, so exactness costs nothing and is stricter. If some scene reaches that translation by a composed path rather than a plain translate, this is where it would show up, and I need to watch for that. The second caller keeps its `static_cast<float>` on `modelview_z`.

The widened checks are the real risk. Every last scene is now held to the evaluator, auto-normal, alpha test, light 2, colour-material and polygon-mode expectations it never faced, and every ordinary scene to the shade model. A failure there is a genuine leak in a scene's cleanup, to be fixed in that scene's drawing code rather than by loosening the list. Which scenes, if any, still leave such state needs a look across the scene sources.

As for what the tests pin down afterwards: each ordinary scene, after activation and a later frame, and each last scene, on the show's own path, leaves exactly that one state. The first test gains a shade-model check, and the second gains everything it was missing. Both share one comment that says what the state is, so a future capability is added once and applies to every scene.